The scripter changes what the server receives. Statement text is rebuilt from the script's lines with line ends the script never had, so a procedure or trigger body is not stored byte for byte as written. A terminator can only be a single character, so scripts that use "!!" or "##" after SET TERM cannot be run. And when a run that created a database stops on an error, the new database can be left without forced writes. Statements should reach the server exactly as the script holds them, any terminator string should work, and a failed run should not leave the created database in that state.

Right now `Parse` and `ExecuteFromFile` take a `char` terminator. `fScript` is a plain `TStringList`, which keeps the lines but forgets how each one ended. `Dispatch`, `RunStatement`, `ExecuteOnServer` and `ExecuteText` all pass `TStrings& lines` around. So the text sent to the server has to be joined again from lines with some fixed separator. The token reader's `Rest` says it joins by CR LF, and quoted tokens get "\r\n" across lines. An LF-only or CR-only script is therefore probably altered on its way into stored bodies and string literals. `TScriptFileReader::ReadLine` also drops the line end it met, so the file path loses the same information.

My plan is to keep each line's end beside the lines instead of holding the whole text. The parser, the map and the events all work on lines, and that should not change. A `TScriptLines` subclass of `TStringList` records the ends in `SetText`, which also covers `LoadFromFile`. Any other change forgets them, because once lines are edited one by one there is no original text left to be faithful to. Past the recorded ends, lines get LF. I prefer this to building a second representation of the script.

`StatementText(lines, ends, desc)` builds the server's string. A small `TStatementText` pair carries both the lines (for events, `HandleError` and client-side commands) and that string (for the server) through `RunStatement` and `Dispatch`. `ExecuteOnServer` and `ExecuteText` then take the string itself. The public `ExecuteStatement` keeps its `TStrings` signature, since a caller there hands only lines. It joins them by LF and goes through a shared `ExecuteStatementText`. On the file side, `ReadLine` reports which end it met (LF, CR LF or a lone CR), so file runs keep their bytes too. The CR at a block boundary needs a `Fill` before deciding whether an LF follows. `Rest` and quoted tokens move to LF so client-side texts stay consistent.

The terminator becomes an `AnsiString` matched whole, with ";" as the default. In `Parse` I pass a copy to `ParseScript`, because it probably takes the terminator by reference so that SET TERM can change it during parsing. The public default argument must stay ";".

The forced-writes problem comes from `EndRun` only running when the outermost run finishes normally. I'll add `Run(fromFile, body)`, which calls `EndRun` on success and `AbandonRun` when the body throws, then rethrows. `AbandonRun` must be `noexcept`. It clears `fCreatedDatabase` and opens its own attachment with the database's name and params to turn forced writes back on, since the flag lives in the file. It must leave the run's connection and transaction alone for the caller, and swallow its own failure so the original error stays visible.

Tests should check the following:
- A script set by `SetText` with CR LF, LF and lone-CR lines produces statement text with exactly those ends, and none after the last line.
- Editing one line afterwards falls back to LF.
- A file with mixed ends, including a CR at a block boundary, reaches the server byte for byte.
- "!!" after SET TERM splits statements correctly, and a lone "!" is not taken for it.
- An error after CREATE DATABASE still leaves forced writes on, and the error that escapes is the statement's error.